The "Sunset Sim fade" and "3D Anaglyph Stereo Tool" menu items still only say the tool is not yet available. These tool windows need to work on the picture the main window is showing. They also need the browsing state behind it: the file list directory, the selection and the working tree. The pixel routines they use take 24-bit bitmaps, not Qt images.

The picture view can already take a Bitmap24 through SetBitmap and turn it into a paintable QImage. There is no way back, though. The main window hands out its picture only as a QImage, through what will become DisplayedPicture. The fade and anaglyph routines work on Bitmap24. So I need a free function beside PictureView that copies any QImage into a Bitmap24 and declare it in the header. Keeping it free, not a PictureView member, means a tool can convert any image, not just the one on screen.

The conversion goes through QImage::Format_BGR888. That way each row's bytes match Bitmap24's 3-bytes-per-pixel layout, and I can memcpy width*3 bytes per row. Qt scanlines are padded to 4 bytes, so I copy row by row rather than in one block. This needs cstring. A null image yields an empty bitmap. A test should round-trip a small image with an odd width, where the padding would show, plus a null image.